The reader window drops unsaved work without warning. Opening a book or text, loading a book, dropping a file on the window or closing it simply replaces or discards the current designations. The window should ask "変更を保存しますか？" with 保存 / 保存しない / キャンセル first. When the window is killed by a stop signal and no one can answer, the work should go to a recovery file that is offered again at the next start. The window also lacks an 編集 menu (designate a word with Ctrl+D, list the designations, undo with Ctrl+Z), a ヘルプ menu (guide on F1, about box), a 復元 item and a 終了 item (Ctrl+Q). Without these, users lose work and have no in-app help.

Today closeEvent only aborts a running listing and stops auto-play. openFile dispatches m_core.openFile directly, and the m_load and m_openText actions dispatch AllLoad_Click and OpenText_Click with no check. Every path that replaces or ends the current work is blind to unsaved changes. The core already owns the state and the file dialog hook, so the question belongs there too. I'll give the window an askUnsaved that returns an UnsavedAnswer, pass it to the core with setUnsavedQuestion, and add a public maybeSaveChanges. It returns true to go on and false on cancel or on a failed save, whose message then sits in Text1. Loading, opening text, openFile and drops all go through it.

Closing is the hard part, because there are three awkward states. If a handler is running (m_core.busy()), I can't ask a question in the middle of it. So I abort the listing, set m_closeAfterHandler, and ignore the event. dispatch then calls close() again once the handler has finished, unless m_closing shows that the close is itself asking its question. If a second close arrives while the question is open, I close the modal widgets and ignore the event, so the dialog ends as cancelled and does not stack a second one. On a stop signal (common::stopSignalReceived) no one can answer. I skip the question, close any modal dialogs and keep the unsaved work in the recovery file. m_closed lets a later close of an already hidden, closed window pass straight through.

The menus also need reworking. The old buildReadingMenus put items into both 記録 and 表示 at once. Now 記録 also gets 復元 and 終了 from the edit builder, so I split it into buildRecordMenu and buildPlayerMenu. The 記録 items can then be built in order before 表示 exists. buildEditMenus creates 編集 with designate, list and undo, and creates the ヘルプ actions. Ctrl+Z must not take undo away from the text boxes, so the shortcut only applies outside them. mirrorMenus runs from mirror() to enable and disable these actions from the core state. A designation typed into Text1 may do nothing, and the reason appears as a tooltip under the cursor instead of overwriting Text1.

Text1 doubles as a message line. dispatch now records Text1's text before the handler runs. If the handler changes it, setHoldsMessage marks the new text as a message that the user's next click or key replaces. The constructor does the same after offerRecovery, because the recovery offer may leave its own message there.

Other files need work too. The core needs setUnsavedQuestion and offerRecovery. The save path should report designations in slots from BookWordSlots on, which a book file cannot hold. A typed name with no extension should get ".vln". The test fixture must answer the question itself with UnsavedAnswer::Discard, or every test that opens a file would block on a dialog. One existing test now needs writePicture for umi.png, probably because the designation path now checks that the picture exists.

The tests should cover these cases. Loading or opening with changes asks once, and キャンセル leaves the state alone. A failed save keeps the window open with the message in Text1. A close during a listing completes only after the handler returns. A close while the question is open cancels that question. A stop signal closes without asking and writes the recovery file. The accessors for the actions, helpWindow and aboutDialog let tests drive Ctrl+D, Ctrl+Z, F1 and the about box.